The test table for parse_article_number packs several cases onto each line with hand-aligned padding, and that padding has already gone uneven. The cases should be laid out one per line in the project's usual formatting, so that they are easy to scan, add to and review. Behaviour stays exactly as it is.

The test checks that parse_article_number reads a sign and digits up to the first other character and pins overflow to INT_MAX or INT_MIN. Its cases array puts two to three brace-initialised entries on each line, padded into columns. The column alignment has already drifted: the "2147483647" entry and the pair of overflow entries break the grid. Adding any new case would mean re-padding the neighbouring entries, and that produces noisy reviews. The same formatting pass is probably touching the companion source file as well, where single-statement if and while bodies are joined onto the line with their condition.

I'm not realigning the columns, because that leaves the same fragility in place. I'll put one case per line and keep the trailing comma. The values and their order stay exactly as they are, so the test still covers the plain, signed, trailing-garbage, empty, zero, exact-max and both overflow inputs. The loop that streams c.word as the failure message stays untouched. The test should pass both before and after the change.